The delete-confirmation test reads the first recorded message box with `first()`, while the sibling tests read it with `at(0)`. The checks should read the recorder's calls in the same read-only way everywhere, so the suites stay uniform and nothing mutates the recorded data.

After clicking `BtnElimina`, the test compares all recorded texts with the expected list. It then checks the first call's title ("CONFERMA"), icon (Question) and buttons (YesNo) through `msgs->calls.first()`. The other tests on the same recorder already use `rec.calls.at(0)` for these checks. If `calls` is a non-const Qt list, which it probably is, the non-const `first()` returns a mutable reference and may detach the container. That is harmless here but needless for a read. `at(0)` is const access and states the intent plainly.

The fix is only to switch the three accesses to `at(0)`. I leave the `last()` checks for the second message as they are. Empty lists are not a new concern: the texts comparison runs first, so an empty record fails there before any indexing. There is no behaviour change, so the test should still pass with the same expectations. The comparisons on title, icon and buttons stay exactly as they are.